Messages from the page to the host bridge are handled unevenly. When a message has an id but cannot be read, for example because it has no command name or contains a lone surrogate, it is dropped silently, and the page's promise waits forever. Deeply nested arguments get no consistent refusal either, and the headless driver reads its input lines its own way. Every message that carries an id should get an answer, and nesting past the allowed depth should be refused with the bridge's invalid-arguments text.

Right now on_message parses the text with nlohmann::json and checks that it is an object with an integer "id" and a string "cmd". If any of that fails, it returns without replying. That makes sense when there is no id, because nobody is waiting. When there is an id, though, the page's promise hangs. The headless driver does its own parsing of each line. Neither path limits nesting, so a deeply nested argument can be walked recursively later. I'm moving both onto a shared reader, read_message, which gives back the parsed value, an optional id, an optional cmd and a too_deep flag. There is also message_refusal, which produces the refusal text for a message that can't be read whole or is too deep. The headless driver is to use these as well.

The order in on_message matters. I build the Call and its respond callback first, so every refusal goes back to the page as a reply. Only a message with no id returns silently. Then the refusal is checked, then the missing command name. Only after that do I touch message.value->find("args"). This probably depends on the reader always giving a value when no refusal comes back, which I still need to confirm. call.command falls back to an empty string so the Call is well formed. The tests should check three things: a lone surrogate in an echo message gets an "invalid message for command `echo`: " error, deep arguments get the recursion-limit text, and an id with no cmd gets "invalid message: no command name".